RegEnumValueA leaves the caller's type output unset when it returns ERROR_MORE_DATA because the name or data buffer is too small. Callers that probe for the required size also expect to learn the value's type from that call, so the type should be reported on that path too.

Right now RegEnumValueA works out whether the name fits (the name size must be strictly less than *lpcchValueName) and whether the data fits (it counts as fitting when lpData is null or the size is at most *lpcbData). If either check fails, it writes the required byte count into lpcbData and returns ERROR_MORE_DATA. The write to *lpType happens only further down, on the success path. A caller that probes with a buffer that is too small, and then decides how to handle the value from the type, reads back whatever was in its variable before the call.

My fix is to write the type as soon as the value has been found, before the size checks, so both exit paths fill it in. lpType is still checked for null. The name copy, the data copy and the success return stay as they are. A test should enumerate a value with an undersized data buffer, and separately with an undersized name buffer, and check that the call returns ERROR_MORE_DATA while still reporting the correct type and the required size.